Motion curve points that reach a program from the curve editor are stored exactly as they arrive. Values like 5, -7, NaN or infinity can end up in a curve, even though the editor only ever draws -1..1. Such a point can drive whatever it modulates far out of range. Points stored through the editor should be held to -1..1, as a host's chunk already is, and a point that is not a finite number should become 0.

Right now the editor services' storeMotionCurve copies the 384 points of a track into the current record's curve unchanged. The test that follows checks that a copy of the program's curve comes back equal. Chunks and text preset files are treated as outside input, and their curve points get held to the editor's range. The editor path skips that step, so a wild value written through it reaches the engine and modulates a level far beyond anything that can be drawn. The fix belongs wherever those points are stored. Chunk and file loading probably already hold points to -1..1, so the editor path should share that same holding rather than carry its own variant.

The test should write 5, -7, 0.5, a quiet NaN and +infinity into track 2 and expect 1, -1, 0.5, 0 and 0 in the record. That pins three things: clamping at both ends, an in-range value passing through untouched, and non-finite values, infinity included, becoming 0 rather than being clamped.